The two whole-game benchmarks each keep their own tick cap, and they disagree. The peak-memory run allows 60000 ticks, less than the roughly 63000 a full run with the opening watched needs. I want one shared limit so both runs reliably reach the ending and the title.

Right now BM_FullRunPeakRss passes a local kMaxTicks of 60000 to PlayWholeGame. Its comment assumes the stage rider's pace. The tick-timing benchmark has its own kMaxTicks of 90000, which it uses both for PlayWholeGame and for reserving m_Ticks. With the opening watched, a run takes about 63000 ticks to the end of the ending. So if the peak-RSS run plays the opening, 60000 probably cuts it short, and it fails with "the run did not reach the ending and the title". Two copies of the same bound drift apart, and that drift is how this happens.

I could simply raise the local value to 90000, but that keeps the duplication. Instead I am putting a single kWholeGameMaxTicks of 90000 in the header that declares WHOLEGAMEEND. That header sits with PlayWholeGame, so every whole-game caller shares it, and its comment records the 63000 figure. Both benchmarks then drop their local constants. A larger cap costs nothing on a normal run. Only a stalled run spins longer before it fails. The timing benchmark's reserve stays at the same 90000 because the value does not change. I still need to check whether any other caller has its own cap. A check should confirm that both benchmarks complete without SkipWithError.